When a running screen is asked for a verdict on files that a waiting journal names, the clerk's message about the waiting work is worded on its own, apart from the one a start shows for the same journal. The two texts can drift apart, so the same stopped program gets described two ways. The screen should open with the start's own wording for a unit whose work waits, then add that the files are not damaged but cannot be read until the work is undone. A refused journal should read exactly as a start tells it.

Today `Messages` builds the "WORK WAITING TO BE UNDONE" lead-in inline into `stopped`. That lead-in names the unit, what its other journals undid (`t.undone_too`), the journal and why. Separately, `WaitsBeforeVerdict` in the screen-side file rebuilds nearly the same "Err....A program stopped while writing …" string by hand. It then appends the files sentence and "Try again in a moment !!" or "Try again once that is mended !!", depending on `o.passing`. For a `Refused` journal it already defers to `RecoveryMessages`. The duplication is the cause: any rewording of the start's lead-in would silently miss the screen.

I'll lift the lead-in into a file-local helper that takes the outcome and an optional `undone_too`, defaulting to empty. With an empty list it gives the same text the old single-journal screen string gave. `Messages` calls it with `t.undone_too`. I could expose `Messages` itself, or pass a whole `Told` across, but the screen only has a `JournalOutcome`. A small `recovery::VerdictWaitsMessage(const JournalOutcome&)` next to `RecoveryMessages` keeps the wording in one file. It reuses `RecoveryMessages(Recovery{{o}})` for the refused case. The screen side drops `WaitsBeforeVerdict` and calls the new function, and the header declares it. The old screen code had a separate wording for an empty `o.what` ("The journal … may hold work…"). The shared lead-in has no such branch, so I still need to check whether a waiting, non-refused outcome can reach this with `what` empty.

A test should pin down three things. For a waiting outcome, the verdict text is exactly the lead-in followed by the files sentence. The trailing sentence follows `passing`. A refused outcome yields the same title and text as a start's message for it.